Mouse-wheel movement should reach the GUI element under the pointer exactly once and then be used up, so a later frame does not deliver it again. A handler that waits for input by pumping messages itself must not cause the GUI pass to run again inside it.

Right now `hit` reads `vemo_state.wheel_total_x` and `wheel_total_y`, clears both, and sends `VEMO_GUI_WHEEL` with the saved values to the element under the mouse. The shared state is moving to `wheel_x` and `wheel_y`, probably as part of reworking the message pump. So this reader has to use the new names, or the GUI stops seeing the wheel. Any other users of the old names still need a look. I keep the existing order: copy the values, zero the fields, then call `send`. Zeroing before the send matters. If the handler pumps messages itself, it then finds nothing left to deliver again.

The tests should pin down several cases. With no elements, the wheel value stays untouched. When an element is under the mouse, it gets the exact x and y deltas, which can be negative. After that both fields are zero, and the next frame sends only the normal mouse message. A separate test uses a handler that calls `vemo_handle_messages` from inside. It should check that each element is processed once per pass, that the GUI does not re-enter, and that the processing marker is cleared afterwards.